When a script closes the game window from outside, for example with `xdotool windowclose`, the program keeps rendering into a window that no longer exists, and that corrupts the software renderer's memory. The window should notice it is gone, log it and close cleanly. Separately, a resize or a cursor capture moves the pointer, and mouse look reads that as a camera turn. It should not.

Today `isOpen` only checks `glfwWindowShouldClose`, and `renderFrame` draws and swaps unconditionally. Nothing reacts when another X client destroys the window, so we keep issuing GL calls into a dead drawable. I want a const check, `noticeLoss`, that asks the X error watcher whether this window was lost. The first time it says yes, the check latches `closedByLoss`, logs once and sets should-close. `isOpen` calls it, and so does `renderFrame` before drawing and again after polling, since the loss probably arrives during `glfwPollEvents`. The check has to be const because `isOpen` is const, so `closedByLoss` is mutable. The watcher also has to register the window on creation and drop it on destruction.

For mouse look, clearing `lookBaseline` skips exactly one frame. X may report the pointer move a few polls after a resize or capture, so one frame is not enough. A `settleLook` helper drops deltas for `kLookSettleFrames` frames or until `kLookSettleSeconds` have passed, whichever lasts longer. `disableCursor`, `enableCursor` and `resize` call it. Tests should pin down two things. An external window destroy should end the loop with no further draw. After a resize while the cursor is captured, the camera should not turn.